The text-entry module is still named after the old "key input" concept, in its file, header and public functions (MakeKeyInput, CheckKeyInput, SetUseIme and the rest). That name is misleading about what the module does. The module and every caller, including the window code's event and shutdown hooks, should use consistent "text entry" naming.

In the window layer, End clears pending IME composition state by calling KeyInputWindowClosed before closing input devices and destroying the window. ProcessMessages forwards each SDL event to KeyInputHandleEvent right after InputDeviceHandleEvent. Only the names are at issue, not the behaviour. The module holds handles, cursor, selection, composition text and IME state, so "text entry" describes it better than "key input", which sounds like raw keyboard polling and is easy to confuse with the input-device code next to it.

I'm moving the file to platform/text_entry.h and renaming the public API together: the two hooks, creation and deletion, active handle, status, restart, text, cursor, selection and the IME toggle. The internal KeyInputs and KeyInput structs can keep their names for now. The window code needs only the two hook renames. The call order and the SDL_free of editExt.text stay as they are. Every caller of the old names still needs a look, and the build should fail on any I miss. Existing tests only need the new names and should pass unchanged.